The round-trip test that walks every tuning and settings page against an installed unit carries its own private setup. That setup covers reading and decoding the unit's memory, silencing message boxes, opening a tuning window for a page and waiting for the link, and a helper that lists the bytes that changed between two memory images. Other tests that need an installed unit would have to copy all of it. I want that setup shared, so that this test keeps checking exactly what it checks today and new tests can reuse the same scenario.

Right now the test's InstalledUnit class inherits from test::LinkFixture and builds everything itself. It wires a MessageBox whose substitute records every question in domande and answers RispostaNo. In SetUp it calls fillInstalledImage on the simulated unit. Leggo writes the unit's EEPROM halves into the folder, runs DecodificoEEPROM for the given edition and resolution into memoria, tarature, celle and stato, and sets risoluzione.Risoluzione10Bit. Then each page loop builds a MessaP from a ServiziMessaP bundle, calls Form_Load and waits with fine(). A file-local Cambiati function compares two QByteArrays and prints the differing addresses as "addr: old -> new", with the address in decimal and the bytes in hex.

None of this is specific to the round-trip check. It is the generic "unit as a connection leaves it" scenario, and any other test about MessaP or settings pages on a real-looking image would need the same members and the same decode step. The plan is to move it into a shared fixture, InstalledUnitFixture in a tuning header, that derives from LinkFixture. It should own the message box, the decoded structures and the resolution, and offer Leggo taking an edition and a 10-bit flag, fine(), and an Apro(page, edition) that builds, loads and waits for a MessaP and returns it. Cambiati moves into the test namespace so that both EEPROM and working-memory comparisons can use it from anywhere.

I could make the shared Leggo take the Caso struct directly, but Caso and its page lists belong to this test. So the shared fixture takes plain parameters, and here I keep a one-line Leggo that unpacks c.edizione and c.dieciBit. That leaves the call sites in both TEST_F bodies unchanged, including the ASSERT_NO_FATAL_FAILURE around Leggo.

Apro has one subtlety. It has to assert that the load finished, so it probably calls ASSERT_TRUE(fine()) internally. A gtest fatal assertion inside a helper that returns a value won't compile directly. The helper needs to record the failure some other way, for instance EXPECT plus returning the window anyway, or a wrapper. I need to check how I write it so that a hung Form_Load still fails the test clearly instead of proceeding to Controllo on a half-loaded page. Returning a unique_ptr keeps the window's lifetime in the loop body, the same as before. The ServiziMessaP lambda returning quint8(1) moves along with it.

Once it is moved, this file no longer needs the MessageBox, Conversioni, DecodificaEEPROM, decode_fixture, LinkFixture or MessaP includes directly; the new fixture header brings what's needed. The Cambiati call sites become test::Cambiati. The settings-page test still uses Imposta, link, settings and runUntil, all inherited through the chain. Domande stays accessible as a protected member if any assertion still refers to it; I should confirm nothing here does.

The behaviour of the test must stay identical. Every page for every edition and resolution passes Controllo, the write reaches the unit (received().size() grows), the status label is empty, and EEPROM and live memory are byte-for-byte unchanged. For settings pages the label shows SEGNALAZIONE_1 and EEPROM is unchanged. Running the suite before and after with the same cases passing is the check. A separate small test of test::Cambiati could also pin its output format, since failure messages depend on it.